The approval signature tests read the first row of a database query result with an accessor that does not match the row collection's current interface, probably left behind after that interface changed. The tests should get the first returned row the same way the rest of the codebase now does, so the suite builds again and keeps checking stored approval keys and flagged void entries.

In three places the test fixture runs a query through the connection's exec and takes the leading row with front(), then reads a column from it: the flagged check on the voided-sale audit row, the sealed approval_key text, and the null check on approval_key after renewal. The first two spots check the row count or emptiness with size() and empty(), and I keep those guards. The collection exec returns probably no longer offers front(), or the project has settled on first() as the accessor for it, so these calls are the mismatch. I'll switch them to first(), which is the natural choice on this type, rather than indexing with [0] or wrapping results in a helper, since that would add indirection for a one-word fix.

What the tests assert doesn't change. The EXPECT_EQ and ASSERT_EQ on rows.size() still guard the access, and the rows.empty() short-circuit still stops the flagged helper from reading an empty result. The third site calls first() directly on the exec result with no size check, just as it did before. I still need to look for other test files that call front() on query results, and confirm that first() on this type behaves as front() did.